When the slideshow moves to the next picture, the old slide is simply replaced by the new one. Users want an option to have each step blend the old slide into the new one. It should be off by default, kept in the saved settings and switchable from the preferences tab.

The table returned by settingsFields() is the single place that lists every key of the "Settings" section, each with its default text, the SettingsRecord member it fills and an optional range. Its size is fixed at 17 both here and in the header declaration. A new option therefore needs its own row, and both array sizes have to go to 18 together or the build breaks. I am appending the row for the "Fade" key last, with default "0" and no range, bound to a new int16 `fade` member on SettingsRecord. Appending keeps the existing read and save order intact.

Outside this table, the key constant is still needed, as are the preferences binding to a `fadeBox` and the storeOnChange hookup. The renderer that actually blends slides still needs a look. A test should check that an absent key reads as 0, that a stored 1 round-trips, and that settingsField("Fade") finds the row.